The fleet view's broker problems ("the broker refuses the login", "no connection to the broker") are fixed English strings. Now that the player's problems are shown in the program's chosen language in the window, these two should be translatable too. The API and MQTT should still get English.

Right now the MqttClient Refused and Unreachable handlers in Fleet build a QString by appending the reason to a literal and pass it to player_.SetProblem. SetProblem now takes a Language::Text, and Player::Problems returns a list of those. The window renders them with Shown(), and ProblemsInEnglish gives English for the API and MQTT. Concatenating English strings no longer fits that signature. It would also leave these two messages untranslated in the tray and window.

I am wrapping each message in Language::Text with QT_TRANSLATE_NOOP in the "Problems" context, as the other problems already do. The reason goes in as the %1 argument rather than being appended, so translators can place it. I am not translating the reason itself, since it comes from the MQTT client. A test should check two things for a refusal: English() still reads "the broker refuses the login: " followed by the reason, and the problem appears in ProblemsInEnglish under the "fleet" view. The .ts files probably need the two new strings.